Three rough edges appear when leaving a game from the pause screen. The pause screen's Exit and Resume buttons make no sound when the mouse moves over them, unlike the other dialogs. As the in-game display closes and the menu music starts, the new track's title is briefly announced or lingers on a display that is going away. And if the player quits the program before answering the "your game will be saved" message, the game is lost even though the player was told it would be saved. All three should be fixed.

Today PauseExit hides the pause form and the in-game form, fills g_OkRequest with SaveGameAndExit and message 5, and shows the OK dialog after 0.5 s. The save happens only when OK is pressed, so a quit prompt answered "Yes" before then ends the program unsaved. I want this request in one place, AskSaveAndExit, beside the dialog code. It can record that a save is owed, and QuitYes can then save before ending. PauseExit only calls it, and the message number and delay go with it. A flag held next to the OK dialog is simpler than having QuitYes work out the pending state from g_OkRequest and the form states.

The title problem is a matter of order. InGameHide switches the music player to kMenuMusic and calls Next, so the current index changes while the in-game form is still hiding. InGameHudUpdate keeps running during the hide, sees an index that differs from shownTrack, and starts the music label's outro, which is what shows the title. So I skip the SetVisible call while the form's state is kUIHiding. shownTrack is still updated, so the menu track is not announced later either. InGameHide also clears the label's effects, so an announcement that was already running stops with the display rather than playing on.

The hover sound needs only PlayHoverSound bound to lbExit and lbResume on kUIMouseEnter, as the yes/no dialog already does. Tests should check three things: that choosing Exit and then quitting before the message is answered leaves a saved game; that hiding the in-game form never makes the music label play its outro; and, if the harness allows it, that hovering over a pause button plays sound 0.